The timing harness measures start-up with 1, 2, 4, 16 and 64 sensors, up to the point where every sensor is read. It never measures what happens when many sensors are plugged into a sheet that is already running. That is the other way a user meets many sensors at once, and a stalled event loop or a wall time that grows with the count would go unnoticed there. I want the harness to also time plugging as many sensors again into the running sheet together, up to every one of them being read. Each count should get its own row with the same wall, stall, ratio-to-one and every-read judgement.

Today runStartUp starts the app with count sensors and runs the event loop until the config is loaded and the UI is no longer busy. It then checks that GetDevCount equals count and that every DevRecord is Valid, and prints three fields: wall time, longest heartbeat stall, and a 0 or 1 for every-read. addStartUpRows launches one child process per count and parses those three fields. It turns them into a row whose pass condition is every-read, a wall ratio to the one-sensor run within 1.05 (up to 16 sensors) or 1.15 (above), and a stall within kStallTargetMs. Nothing exercises sensors arriving after start-up.

The simplest place for the new measurement is the same child process, right after the start-up phase. The sheet is already shown and the loop is idle, so I can restart the heartbeat and the clock and then plug count more sensors through sim.plugSensor. I use the same type 0x0405 and give them ids from count+1 to 2*count, so they don't collide with the start-up ones. That last part is probably right, but I should check that plugSensor and the start-up sensors really use that id space. Then I run the loop until GetDevCount is 2*count and busyDepth is 0. A separate child per phase would also work, but it would pay start-up again and could not measure plugging into a live sheet. Reusing the process keeps the run count at five.

The every-read check is now needed twice, once against count and once against 2*count, so I pull it into a small helper. It keeps the existing rule: the device count must match exactly, and every record must be Valid. The start-up printf changes to end in a space instead of a newline, and the second printf finishes the line. The child then prints six fields on one line, which keeps the parent's single split on spaces working.

On the parent side, the row-building code would otherwise be duplicated as well. I move it into a function that takes a label, the count, the fields, the offset of the first field (0 or 3), and a reference to the one-sensor baseline. The baseline is per phase, so plugged-in ratios are taken against the one-sensor plugged-in time, not against start-up. It is set when count is 1, as before. The name buffer grows from 96 to 112 characters because the label is now passed in and "plugged in together, to every one read" plus the count and ratio is longer. That still needs a quick length check against the longest case. I collect the plugged-in rows in a separate vector and append them after all start-up rows, so the report groups each phase together. The targets stay the same for both phases.

Edge cases matter here. If the child dies or times out, the missing fields read as 0, everyRead comes out false, and the row fails rather than passing silently. If the one-sensor run yields 0 ms, the ratio is 0 by the existing guard. That would make later rows look fine on the ratio, but every-read and stall still apply. The wait-until condition could hang if a plugged sensor is never enumerated. The parent's 120 s waitForFinished bounds that, and the row then fails.

The header comment should describe the second phase. To check the change, I run the harness offscreen and confirm three things. Both row groups appear for all five counts. The 64-sensor plug-in reports every sensor read with a stall within the target. And each child prints exactly six fields.